An HTTP exchange today follows redirects wherever they lead. A signed POST batch or a URL carrying session tokens can end up at another host, and a POST can silently become a GET that reports success. The exchange also buffers any amount of reply body, and a server sending a trickle of bytes can hold it open for a long time.

Wanted:
- Operator and TOP calls treat any redirect as a failure.
- Page fetches follow redirects only within the same scheme, host and port.
- Reply bodies have a size limit.
- A very slow transfer fails instead of hanging.

Right now THttpRequest carries the method, URL, form, user agent, cookie, connect and inactivity time-outs, optional TLS and a stop check. The existing test shows HttpExchange follows up to fifteen redirects by default, to any location, and fails on the sixteenth. The body is appended without limit for any 2xx reply. Apart from the connect time-out and the stop check, the only timing limit is inactivity, so a server that sends a byte now and then is never cut off. Nothing in the request lets a caller say how much a redirect or a reply may do.

I want the header to carry a redirect policy with two choices: refuse every 3xx, or follow a GET to the same origin, keeping the fifteen-hop limit. I also want a per-request body cap with two named sizes, 4 MiB for operator replies and 64 MiB for pages. A fixed low-speed floor of 256 bytes a second, averaged over the read time-out in whole seconds (at least one), should fail trickling transfers. Refuse is the default, so a caller that forgets to choose cannot leak anything. The callers need updating:
- The operator post path and the TOP client set Refuse.
- The keep-alive page fetch and the publisher order fetch set SameOrigin with the page cap.
- The implementation needs to record the status and redirect target and abort the write callback once the cap is exceeded.

The returned text stays empty for a refused redirect or an oversized body, and the error should say the redirect was "not followed". Tests should check four things:
- Redirects to a second server never reach it, for either method under either policy.
- Same-host hops still land when SameOrigin is set.
- The existing fifteen-hop and cookie tests now opt in to SameOrigin.
- A body over the cap yields an empty reply.